When imported addresses have the province written out in full, like "Forli'-Cesena", the value is dropped and counted as a cut field. That loses information the importer could keep. A full province name should become its two-letter code. Only text that names no province should be dropped and counted.

Right now `ImportValues::adjust` unwraps a four-character "(XX)" form. Then, if PROV is still longer than `sizeOf(DataModel::PROV)`, it clears the field and bumps `cutCount`. The reasoning behind that is that cutting a written-out name to two letters would name some other province. Clearing is the safe fallback, but it also throws away "Roma" or "Forli'-Cesena", which map to a code without doubt. There is a built-in table of Italian places available, so I can look the overlong text up by name with `provinceByName`. I only do the lookup when NAZ is empty, because a foreign record's region must not turn into an Italian code. When the lookup finds nothing, the field ends up empty and the cut still counts, as before.

The test should pin both cases. An apostrophe spelling, "Forli'-Cesena", should resolve to "FC" with a return of 0. A made-up name like "Narnia", together with a group value "Amici", should still return 2 and leave PROV empty. The first case also shows that name matching tolerates the apostrophe for the accent, which probably depends on how the place table normalises names.